When a thread ends while it still owns one of our emulated Win32 mutexes, the mutex is never released. Anyone who waits on it after that, or is already blocked on it, waits for ever. On Windows, such a mutex is abandoned instead: the next waiter gets it, and the wait result says it was abandoned. I want the same here, for WaitForSingleObject, for WaitForMultipleObjects in both wait-any and wait-all form, and for CSyncObject::Lock. That way the new owner is not stuck and knows the guarded state may be inconsistent.

Today Waitable::Acquire returns nothing. TrySatisfy reports only an index, or -1, and WaitForObjects turns that into WAIT_OBJECT_0 + index. So nothing can carry "this mutex was abandoned" back to the caller. MutexObject stores an owner thread id and a recursion count. If the owner ends, those values stay, IsSignalled stays false for every other thread, and waiters hang. Two things must change. The mutex has to learn that its owner ended, and the wait path has to report it.

For the header, I am turning Acquire into a function that returns bool: true means the object was a mutex whose last owner ended without releasing it. Events return false. This keeps the knowledge inside the object. The other option is a separate IsAbandoned query made before Acquire, but that would have to be read and cleared in step with Acquire anyway. TrySatisfy can then return the full DWORD result, with WAIT_TIMEOUT meaning "keep waiting". For wait-all, the contract is the lowest abandoned index, so I walk the objects from the end and let each abandoned one overwrite the result. I also add a WAIT_ABANDONED alias, so Lock can read naturally and treat an abandoned mutex as taken: the caller owns it and must unlock it.

To detect that a thread ended, I plan to keep a thread_local list of weak_ptrs to the mutexes the thread took. Its destructor abandons, under SyncLock, each mutex the thread still owns. That means resetting the owner and count, setting the flag, and waking waiters. Edge cases a test should pin down: a mutex taken twice and never released is handed over with a count of one, and it reports abandoned only once. Wait-all reports WAIT_ABANDONED_0 + 1 when the mutex is second. A waiter already blocked in a wait-any wakes when the owner thread ends.